The programming run class mixes the device-programming sequence with the wizard's presentation. The command-line session has to pretend to be a main window just to drive a run. I want the sequence usable on its own by the CLI and tests, with the wizard's display handled separately. The GUI must behave as before.

Today the application header holds a single ProgrammingRun in `run_`, built from the main window, lines, cycle and clock, and hands it to TProgramForm. The CLI builds the same object by casting itself to MainWindowAccess. So the CLI depends on a GUI-shaped interface, and the wizard's text, colour and activity signals sit in the same class as the actual steps. I'll split it. A ProgrammingSequence owns the steps and phases. A WizardPresenter, built on top of the sequence, carries the signals and slots the form connects to, such as weiter, confirmReading and infoAppended.

The application then owns both objects: `sequence_` first, and `presenter_` after it, because the presenter refers to the sequence. Both are exposed through accessors in place of programmingRun(). The wizard takes the presenter. The presenter's `closed` signal triggers TForm1::checkSwitches, presumably in place of whatever the run did through the main window before. The CLI drives the sequence directly and follows its phaseChanged. Tests should pin down that closing the wizard reaches RunPhase::Closed and triggers exactly one switch check.